Today the XML reader first runs a separate look-over of each document and only then hands it to libxml2. The two passes can disagree about what a document costs, because encodings, prefixes or hashing can make the look-over count something other than what the parser actually builds. Loads from memory also have no real size limit. I want every bound on what a document may cost enforced while the parse itself runs, with one size limit for memory and file alike. The limits should be public and documented, so that callers and tests can build documents right at them.

XmlReader works in two steps today. XmlShapeCheck looks over the raw bytes and refuses shapes the engine never writes, and then Parse calls libxml2 with XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_NONET. Load(path) reads the whole file through ReadWholeFile after checking the size against LargestFile, which is 16 MiB. Load from memory only checks against a private LargestDocument equal to INT_MAX. Tests reach the parser's own refusals through LookOverSkipped, and WithAndWithoutTheLookOver runs every check twice.

The problem is that the look-over is a second reading of the same bytes, done by different code. Whatever it counts, such as elements, attributes or names, is counted on its own idea of the document. The parser's idea can differ: a declared encoding changes what the bytes mean, prefixes change what names are, and the name dictionary decides what is new. An estimate made beside the parser can be wrong in either direction, and the test scaffolding that proves both layers hold on their own shows how much that duplication costs. So the count has to come from the parse itself. I am putting it in a separate unit, XmlBoundedParse, which hooks the parser's callbacks, counts what is built, and stops the parser the moment a bound is passed. Before the parse, only the length of the input is checked.

The header needs to say exactly what is refused, because it is now the contract. A missing encoding declaration is refused, and so is any encoding read through a converter other than libxml2's own ASCII decoder; this is decided once the XML declaration is read. A document type declaration is refused, so no entity is ever declared, expanded or fetched. Namespace declarations are refused, and so is any namespace error at the first one. Beyond that, the reader refuses more than MaxAttributesPerElement (256) attributes in one start tag, more than MaxNodes (320,000) nodes, and more than MaxNames (16,384) dictionary entries. The attribute bound needs care. libxml2 compares each attribute with every other before handing the tag over, so the count must be taken while the tag is being read and checked exactly once when it is whole. Nodes are counted as elements, attributes with their values (two each), text runs, comments, instructions and character sections. Identifiers are not collected into a table. I will also note libxml2's own built-in limits on text length, name length, depth and buffered input.

LargestFile becomes LargestDocument, still 16 MiB, and it now applies to memory and to files alike. The private Parse declaration goes away because that logic moves out. The old INT_MAX constant and ParseOptions leave the implementation, and the Load comment shrinks to point at the header text. Any callers that still use LargestFile or LookOverSkipped probably need updating; I will search for them.

The bounds have to leave room for real use. The fullest document the engine writes is a 16-input recorder configuration with a 44 x 36 privacy grid on each input. It holds 78,032 nodes and 530 names, at most a quarter of the bounds. The header should record the bench_XmlReader figures for that worst case. I am rewriting the bench to read each document from memory, from a file and, where marked, through a session's stream parser. That path adds about four nodes of message wrapping, so its documents sit at the bound on every path.

For tests, the double-run helper goes, and each existing refusal test runs once. New tests should pin each bound at exactly the limit (loads) and one step past it (refused), through both Load overloads. That means 256 against 257 attributes, the node and name counts, and the size cap. They should also check that a missing encoding, a non-UTF-8 encoding, a namespace declaration and a DOCTYPE anywhere before the root are all refused. Finally, a plain document with a declared encoding must still load.